While the main dialog's modal loop runs, keyboard users can't get around the signals window. Focus given to the window rests on the frame itself rather than a control, and Tab does not step through its controls. Focus should land on a usable control, and Tab and the window's mnemonics should work as they do in the dialog.

Today SignalsWindow::OnFrameMessage colours the notice and turns WM_CLOSE into a hide, but it does nothing on WM_SETFOCUS. When the window is activated, or focus is sent to it, focus stays on the frame, which takes no input, so typed keys go nowhere. The modal loop's message filter in the dialog code is also changing. Besides Ctrl+G, it will pass messages meant for the signals window or its children through IsDialogMessageW on that window. That routing handles Tab and mnemonics, but only once a child control holds the focus.

So I handle WM_SETFOCUS on the frame and pass focus to IDC_SIGNALS_SPAN, the span chooser, which is the first control to type into. A plain window gets no default dialog focus handling, so the frame has to do this itself. Remembering and restoring the last focused control is possible, but a fixed first control is simpler and predictable. The test puts focus on the span chooser, as a click would, then posts Tab key-down and key-up to it. It expects focus to move to IDC_SIGNALS_PAUSE even though the dialog's thread runs the loop.